The output-mode constants (angles, matrix, quaternion) carry short, generic names such as OUTPUT_ANGLES. They can clash with other code that includes the same headers. Users of the library select the mode by these names, so the names should carry the library's prefix, TAVRIX_OUTPUT_ANGLES, TAVRIX_OUTPUT_MATRIX and TAVRIX_OUTPUT_QUATERNION. Every caller and test has to use the new names, and behaviour must not change.

The no-allocation tests build configuration blocks with OUTPUT_ANGLES, OUTPUT_MATRIX and OUTPUT_QUATERNION. One test iterates mode from OUTPUT_ANGLES through OUTPUT_QUATERNION inclusive, which relies on the three values being consecutive. Because the public mode names are being renamed to the TAVRIX_ prefix, this file has to follow. The same goes for the encode-result tests, the simulated-host helpers (PrintTo, result_orientation) and the library tests. Those library tests also move to new names of their own, unit_phase::none and fields under calibration and conditioning. The rename has to keep the numeric values. Otherwise the loop bounds break, and so do the raw literals that stand for refused modes, such as output mode 0 in the refused configuration block.

I keep the loop as an ordered range over the renamed constants rather than listing the modes explicitly. That keeps the test short, and it still covers every mode in both fixed and float output across all gyro settings. No behaviour should shift. The tests here should pass unchanged apart from the spelling: the same configurations accepted or refused, and no allocations during version, calibration, configuration or compute calls. A full build probably still needs a look for any remaining uses of the old names.